Dead reckoning should not extrapolate altitude along a climb or descent that the aircraft is not actually flying. A climb flown as a descent, or a descent flown as a climb, should give no altitude prediction, just as a climb flown level already does.

The `DeadReckoning` table already has a case, "climbing, flown level": a reported rate of 1800 with a flown rate of 0 expects NaN for the predicted altitude. Nothing yet covers a flown rate of the opposite sign. The likely risk is that the check only looks for a zero flown rate, so a climb flown at -600 still gets projected upward. I want to pin down that an opposite-sign flown rate counts as disagreement, the same as level flight. Extrapolating in either direction would then be trusting a trend the track contradicts.

I'll add two symmetric rows that reuse the "flown level" parameters (250, 5000, 8, 237.5, 800, `categoryLarge`, 4000). One is climbing at 1800 while flown at -600. The other is descending at -1800 while flown at 600. Both expect NaN. If they fail, the sign test in the motion code needs to compare directions and not just check for zero. The existing "descending low" and flown-consistent cases should still pass unchanged.